When the database server drops a station's session, for example after a restart, every later statement runs on the dead connection and keeps failing until the application is restarted. Creating a record then stops silently. Statements should recover on their own when the server is back. When the server stays unreachable, they should fail quickly with a clear connection failure.

Today SqlStatement holds only a QSqlQuery built from connection.database() at construction. exec() checks the placeholders, then runs straight on that handle. Nothing notices a session the server has closed, so the error repeats. My plan is to keep a pointer to the DbConnection and, before running, ask it to ensure it is usable. Outside a transaction that probes and reopens the same registered connection when needed. If the check fails, exec() returns DbConnectFailed with the connection's detail. Inside a transaction the check does nothing, because reopening there would silently lose work. I put the check in the statement rather than at each caller so every path gets it at once.

A reopen invalidates queries prepared on the old session. So the statement records the connection's generation when it is made. When the generation differs, it builds a fresh forward-only QSqlQuery and clears m_prepared. After running, it reports success or failure back to the connection. The SQLite WAL pragma inside the open path must not go through SqlStatement, or it would recurse into the check. Tests should cover a plain statement, a prepared statement run again, and a transaction after the session is dropped. They should also check that a lost server fails fast and that record creation logs DbConnectFailed.